The solver's "second tries" make it retry a failed statics solve, for example by applying the cables' lengths in stages. Load cases only work around this by switching them off for their own solves. A method that keeps going from wherever Newton's method stalls should replace them. Tests that depend on second tries then have to go.

Right now a timeline test runs four_leg_lift.velm through create_merge_and_run_loadcases. It captures scene.second_tries in gui_solve_func on every solve. It checks that the load cases A and B solve with second tries off and that activate_basecase solves with them on. It also checks that the scene's own second_tries flag is still true afterwards. That test pins down how the runner saves and restores second_tries for each solve. Once the solver stops retrying and instead carries on with a globally convergent method after Newton's method stalls, that distinction means nothing. The flag itself probably goes away, so the test would not even compile.

So I am deleting this test outright rather than rewriting it. There is no behaviour left to assert: every solve, load case or base case, uses the same path. Related tests elsewhere change with it. The plate-on-slings test and the seven-slings corners test drop their second_tries toggling and now expect a plain "Solved statics". Any timeline code that sets or restores second_tries around load-case solves still needs a look so that nothing refers to it afterwards.